In the firmware upgrade dialog, the hex file path box takes text of any length. A user can type or paste a path longer than the system can open, and it only fails later. The box should refuse input beyond the longest path the system opens.

Right now OnInitDialog stops any leftover poll thread and clears g_bUpdatePolling. It then fills m_editPath from g_strHexPath and sets up progress reporting. Nothing caps how long the edit's text can be. An over-long path is accepted by the box, probably kept in g_strHexPath, and only fails when the file is opened. I want the edit itself to cap its length. That gives the user feedback while typing, with no check and error message at upgrade time.

The number is the system path limit less the terminating zero, 4095, kept in a named constant next to the title strings. I call LimitText before SetWindowText. A stored path longer than the cap probably gets cut by the control and would need a look. In the same pass the numeric edits get a default 16-character limit that pages can narrow, so the cap here fits that pattern. A test should confirm that typing and pasting stop at 4095 characters and that a path of exactly 4095 is kept whole.